Key position lines can only be written straight to an open output file, inside a loop that also runs the position query. That makes the lines hard to check without files on disk. It also repeats query handling that other table exports share. I want one position's line to be writable to any line destination.

Today WriteKeyPositions takes the cursor, the header and an OutputFile. It opens the cursor on header.TttNam, fetches until fetch returns nonzero, runs PrepareForImport and writes each line, then closes. So the query loop and the line format are fused, and both are tied to OutputFile. I am narrowing the header to a per-position WriteKeyPositionLine that takes a LineSink, and I am dropping the loop from this file. The key tables probably go through a shared table-pair export, which runs the query for each header. The position becomes non-const because PrepareForImport rewrites TtaAps, TtaTav and TtaErf. The includes shift from cursor.h and output_file.h to query.h and line_sink.h.

One behaviour must survive the move: after a failed position query, which the cursor logs, the table keeps the lines written before it. I still need to confirm that the shared loop does this. The text cut (30 characters, then trailing blanks trimmed) moves from CutText to a generic afterFetch hook, so its result has to stay the same. A test should feed one position into a recording sink. It should check the field order with TttTtp second, TtaErf set to kImportCreator, and a missing TtaTav coming out as the newer system's 0.